Section names given for object files are checked for control characters, but probably only for bytes below 0x20. DEL (0x7F) and the C1 controls U+0080 to U+009F, such as U+0085, should be refused on every target too. Some readers take them for line breaks or terminal commands. Ordinary non-ASCII characters just past that range must still be accepted.

The section-name table already refuses "a\nb" on x86_64-linux. I expect the check behind it covers the low controls only. The project already has a stricter notion. HoldsControlCharacter treats IsControl bytes (below 0x20, and 0x7F) and the UTF-8 pairs 0xC2 0x80 to 0xC2 0x9F as control characters. Those helpers are now shared in text.h and used by the depfile and label code, so the section-name check should lean on the same definition rather than carry its own byte test. That keeps every place that refuses a name in agreement. I still need to confirm what the section-name code calls today.

The tests should pin down DEL after a letter and U+0085 on linux, plus a C1 control (U+009B) after the leading dot of a Windows name. Each should come back nullptr in both middle fields and false. The boundary also matters. U+00A0 is encoded 0xC2 0xA0, which shares the lead byte with the C1 range, so a check that looks only at 0xC2 would wrongly refuse it. It must be kept, returning "" and the name unchanged with true.